The row sampler keeps its own copy of the in-range test that InterpolatePixelAt applies for methods 0, 1 and 2. Both copies must agree exactly. The sampler skips out-of-range positions and samples the rest with the per-point functions. If the copies drift apart, the sampler will sample where the single-point path returns the default, or the other way round. I want one range test used by both the single-point function and the row sampler, scalar path and AVX2 fallback alike, so the two paths cannot diverge.

Today RowsInside in this file restates InterpolatePixelAt's bounds. Method 0 is the inclusive 0..w-1 and 0..h-1 box. Method 1 needs x and y at least 0, below the 2147483647 limit, and whole parts up to w-2 and h-2. Any other method gets the cubic test: at least 1, below the limit, whole parts up to w-3 and h-3. InterpolatePixelAt writes the same conditions inline in its switch, negated. The two copies match now, but only by hand. RowsScalar uses RowsInside, and so does the per-lane fallback in RowsAvx2 when RowsInsideMask reports a partial mask.

I'll move the test into the interpolation header as pixel_detail::InMethodRange, which takes the image and reads the width and height itself. InterpolatePixelAt calls it per case, and this file drops RowsInside and kRowsIntLimit in favour of it. RowsScalar then no longer needs its cached w and h. I keep it always_inline so the per-point cost stays as it was.

The default branch treating any unknown method as cubic matches RowsInside's old default, so behaviour here does not change. In InterpolatePixelAt, methods outside 0 to 2 still return the default without testing the range. The ordering of the limit check before the int conversion must stay, because it keeps NaN and huge values out of the casts.

RowsInsideMask is a vector version of the same rules and stays separate. It still needs a check against the shared function. A test should compare the row output with InterpolatePixelAt at the edges, at fractional positions just past w-2 and w-3, at NaN, and at values near the int limit.